The two "more categories" screens each carry their own copy of the same request plumbing: show a progress overlay, fire the request, guard against the screen having gone away, hide the overlay, then handle the reply. The first-level screen also builds its full-screen table by hand. The same boilerplate is repeated across other list screens, so fixes to it have to be made in many places. Each screen should keep only what is specific to it: how it reads a reply and what it shows. The overlay timing, the lifetime guards and the table setup should stay exactly as they are today.

Today `MoreViewController::requestData` and `FirstMoreViewController::requestData` follow the same pattern. They call `showProgressOverlay(view(), QString(), 2)` and take a `weak_ptr` to the controller. They pass a lambda to the `LQHttpClient` call and store the returned operation in `requestOperation_`. On reply they lock the weak pointer, call `hideProgressOverlayOfView(view, 1, ...)`, and lock again inside that completion before touching state. Only the innermost part differs. The "more" screen toasts "暂无更多分类" unless the status is "200", and otherwise stores `dic_` and calls `loadTheView(reply["dataList"])`. The first-level screen appends `dataList` rows to `dataArray_` and reloads on "200", toasts "暂无数据" on "202", and ignores any other status.

The paging helper header has the same hide-then-handle closure inline, and several screens build tables by hand with `make_shared<plat::TableView>`, `setDataSource`, `setDelegate` and `addSubview`. I want one place for the overlay round trip, `requestBehindOverlay` in `ui/OverlayRequest.h`, and one for the table, `addScreenTable` in `ui/ScreenTable.h`. `requestBehindOverlay` takes the screen's shared pointer, a lambda that starts the request with a given `RequestCompletionBlock`, and a pointer to a member that receives the reply. Each screen gets a plain `takeReply(const plat::JsonValue &)` whose body is the old innermost block, written against `this` instead of the locked `s`.

I could have made the screens share a base class with a virtual reply hook. That would force a common ancestor onto controllers that already inherit from their table data source and delegate interfaces. A free template over the screen type, taking a member pointer, fits the existing `static_pointer_cast<...>(shared_from_this())` style and keeps `takeReply` non-virtual. Passing the request as a lambda rather than a member pointer lets the two different `LQHttpClient` methods slot in without new wrappers.

The edge cases are about lifetime and ordering. The helper has to keep both weak locks: one when the reply arrives, and one after the overlay finishes hiding, because the controller can be popped during the fade. `takeReply` must run only after the hide completes, as it does now, so the toast is not covered by the overlay. The show delay of 2 and the hide argument of 1 should carry over unchanged, and I'll check the helper uses those values. `requestOperation_` must still get the returned operation so cancellation keeps working. In the first-level screen, `dataArray_` is still cleared only in `viewDidLoad`, so appending in `takeReply` behaves as before.

For the table, the old `addListTable` in the paging header also forced single-line separators and a zero separator inset. The other screens now call `edgeToEdgeSeparators` separately, which suggests `addScreenTable` does not set separators. That suits `FirstMoreViewController`, which never touched them, but I still need to confirm what `addScreenTable` sets. The screens that used `addListTable` will need a look so they keep their separator style. `takeReply` and the helper's required signature need declaring in the headers for both controllers.

A test should pin down the observable sequence. The overlay appears, then hides after the reply, and only then does `takeReply` run. If the controller is released before the reply or during the hide, nothing runs and nothing crashes. On the "more" screen, a non-"200" status shows the "暂无更多分类" toast and leaves `dic_` untouched. On the first-level screen, "200" appends every row and reloads, "202" shows "暂无数据", and any other status changes nothing.